The word popup opens in the wrong place whenever the window is not where its design puts it. If the window manager moves the window away from the screen's corner, a clicked word's popup lands offset from the mouse, sometimes far off. It should open beside the mouse, with its usual flipping near the right and bottom edges, wherever the window actually stands on screen.

placeAtMouse converts the mouse position to the form's units (times 15 and the scale ratio) and subtracts f.left() and f.top() to get the popup's offset inside the window. Those values are the window's position as the form records it in the design, probably not where the window manager actually put it. When the real window sits elsewhere, the subtraction uses the wrong origin, and the popup shifts by the gap. It should subtract the window's true on-screen origin instead. I take that from f.widget()->mapToGlobal(QPoint(0, 0)) and convert it with the same 15 * r factor as the mouse. Trusting f.left() and hoping it stays in sync would depend on move events that may never come. The two flip branches subtract the same origin, so they use it too. The width and height checks against f.width() and f.height() stay as they are.

A test should move the widget to (200, 100) and wait until mapToGlobal reports that position, since window managers apply moves asynchronously. It then clicks a word and checks that the popup's left and top equal the mouse offset from that origin, times 15, plus 230. The existing edge-flip test should keep passing.